Some checks need to start a copy of this program in a process of its own for reasons other than drawing at a different scale, for example to drive a display or to own a clipboard. Today the only helper always sets QT_SCALE_FACTOR to the value it is given. These copies need to run at the desktop's own scale, with just their one variable set.

Today DrawingCopy::run inserts QT_SCALE_FACTOR and then the caller's variable, both set to the same scale string, before it starts the application's own executable. Everything after that is the part worth reusing: setting the environment on a QProcess, starting it and waiting for it to finish. By the header's comment, the wait is two minutes at the most. A copy that needs its own program for a clipboard or a display would get its scale forced if it went through run. Duplicating the process handling for it would be wasteful.

So I will move everything except the scale insert into a new runWith(environment, variable, value). run then only inserts QT_SCALE_FACTOR and forwards the environment with std::move, which needs <utility>. The behaviour of run stays the same. The header needs a declaration with its comment. A test using runWith should check that the child does not get a QT_SCALE_FACTOR it did not already have, and that it sees the variable set to the value passed in.